When the lens design becomes impossible on the image tab, for example by pushing the Ksf slider to its maximum and entering 100 in the AB field, the image tab should not keep showing the photograph and PSF from the last good design. It should drop those results, show no photograph and no PSF, and state plainly that there is no lens because the meniscus could not be found.

The image tab runs its computation when it opens and holds the results in the view, which has hasResults() and computing(). The expected failure state, with every condition the test will check, is this: hasResults() is false, computing() is false, the photoCompare widget's photograph() is null, the psfPicture reports hasPsf() false, and the imageStatus label reads "Нет линзы: мениск не найден.". The problem is probably that when the design fails, the view keeps the stale results, or starts a computation with nothing to compute. That would leave the old photograph and PSF on screen and the status message misleading. I think the fix belongs where the view reacts to design changes. When the design is invalid it should cancel any pending computation, clear the photo comparison and the PSF picture, and set the status text. That is better than just skipping the update, because skipping would leave stale images that look valid.

The neighbouring test for an unreadable picture works the other way: that case keeps the previous results. This one must throw them away, because the lens itself is gone rather than only the input. To pin this down I'll write a test that waits for the first results, then drives the KsfBar TrackBar to 100 and sets ABEdit to "100". I expect the invalid design to be reported at once rather than after a background run, so the test checks all five conditions right after the edit. It finds the widgets by object name, so those names have to exist on the real widgets. It also needs the TrackBar, QLabel and QLineEdit headers.